The runtime's datatype registry never registers the url!, file! and bitset! types. register_all() only leaves placeholder comments where they belong. Scripts using URLs, file paths or bitsets therefore have no working datatype behind them. These three types need to be registered at startup like the others.

Right now register_all() calls each datatype's init() in a fixed order. The comments beside some calls name a parent type, such as paren (block!) and issue (word!), which suggests a type is set up after the type it builds on. Where url! and file! should go there is only a comment saying url! derives from string! and file! from url!. Bitset! and triple! share a similar placeholder. So none of these three types is ever initialized. I am adding url::init() and then file::init() at that spot. The order matters because file! builds on url!, so url must be set up first.

I am also adding bitset::init() and leaving a comment for triple!, since triple! is still not implemented. The registry also needs the url, file and bitset headers included. I should check whether those modules and their init() functions exist and compile, and whether any type table or datatype count has to change. A test should check that url!, file! and bitset! values resolve to their datatypes after startup, and that file! behaves as a url! subtype.